The test harness starts its own Xvfb by scanning display numbers from 160 upward, skipping any number with an existing lock file or socket in /tmp. When several test processes start at once, they race for the same number. Some tests end up talking to another test's server, and others fail to start a server at all. If a test is killed, its Xvfb can also be left running. Each test process should get its own display reliably, even when many run in parallel, and the server should go away when the test does, even if the test dies abnormally.

Right now `PrivateServer` walks display numbers from 160 up to 400. It skips any number whose `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` exists, and calls `start` on the first free-looking one. `start` forks Xvfb on that name, then polls up to 200 times with 25 ms sleeps. If the child has exited it assumes another server took the number and returns. If `displayAnswers` succeeds it keeps the child and sets `DISPLAY`. Otherwise it kills the child.

The weak spot is the check followed by the claim. Two tests launched together can both see a number as free, both fork Xvfb on it, and both poll. If the loser's Xvfb takes a while to fail, `displayAnswers(name)` can succeed against the winner's server. The losing test then believes it owns a display it shares. Separately, nothing ties the server's life to the test process. The destructor handles a normal exit, but a killed test probably leaves Xvfb behind.

Rather than hardening the scan, I want the X server to pick the number. Xvfb's `-displayfd` option makes it choose a free display itself and write the number to the given file descriptor once it is listening. That removes our guess and our polling loop. So I open a pipe, fork once, and pass the write end's number to `-displayfd`. In the parent I close the write end and read a line from the read end.

In the child I set `prctl(PR_SET_PDEATHSIG, SIGTERM)` so Xvfb gets terminated when the test process dies. The child keeps redirecting stdout and stderr to /dev/null as before. `start` goes away, and `readLine` replaces it. It polls with a 10-second timeout per wait, reads a byte at a time, and stops at newline, EOF or a read error.

There are a few edge cases to handle:
- If Xvfb fails to exec, the child `_exit(127)`s, the write end closes, and `read` returns 0, so we get an empty string rather than hanging.
- If the server stalls, the poll timeout bounds the wait.
- An empty number, or a display that doesn't answer `displayAnswers`, leads to `kill` plus `waitpid` on the child.
- If `pipe` fails, we return without a server, just as when Xvfb isn't found, so `running()` reports false.

The destructor stays as is. The `<thread>` include may become unused now that the sleep loop is gone, which is worth a look. A useful test starts several test binaries concurrently and checks that each gets a distinct `DISPLAY` and a working server. A second check kills a test process and confirms its Xvfb exits too.